Callers need to see what a ZIP archive holds without unpacking it: every entry that unpacking would meet, with its data location, size, CRC and method, and every refusal it would log. Today the only way to get this is to run the full extraction walk and decline each entry. That walk goes through the archive library and reads far more of the file than a listing needs. The wanted listing should come from the central directory alone when that is enough. It must still agree with unpacking exactly, including entries left out, refusals, log lines and counts, so that what users are shown never differs from what would be extracted.

Right now, seeing entries means calling ExtractArchive with a destination callback that declines every entry. Declining probably shows up in the skipped count. That path opens the archive and runs CheckLocalHeaders over the central directory, checking each record against its local header and recording its place. Then it walks the entries through the archive library. The central directory pass already knows most of what a listing needs, but nothing is kept from it that lets the walk be skipped.

My plan is to give Extraction a list mode that writes nothing. When every recorded entry is plain, that mode lists from the records. Otherwise it falls back to the ordinary walk. Reading the central directory unconditionally would be tempting, but the archive library makes more of some entries than their records say. Extra fields beyond Zip64, timestamps, NTFS times and Unix owners can change names or meaning. Encrypted entries behave differently. A Unix mode can turn a file into a link or device, or a "file" into a folder. A UTF-8 flag on a name that does not round-trip gets reinterpreted. An entry is plain only if its made-by system is Unix or MS-DOS and its type bits agree with whether the name ends in a slash. Any other made-by system sends the archive to the walk. CheckLocalHeaders therefore needs to work out plainness from made_by and the external attributes, and to keep names when asked. For that it takes a keep_names argument, and Open passes list_ into it.

Name handling has to be shared, not duplicated. Splitting a name into components, leaving out names with no components such as "/", refusing traversal, and claiming paths so a file and a folder of the same name collide should all go through one CheckName. Both the walk and the record listing would then use it. If the listing reimplemented any of this, the two paths would drift apart.

The edge cases I want covered are these. A plain archive with a directory, a non-ASCII UTF-8 name, a "./empty" file and a bare "/". A CP437 archive without the UTF-8 flag. A traversal name. A symlink. An entry whose Unix attributes mark it as a character device. A file whose attributes say folder. A path prefix "OK.TXT/inner" colliding with "ok.txt". Some of these should list from the directory, and others must be forced onto the walk. In every case the visible result has to match.

The test should pin down equivalence, not a particular output. For each case I write a ZIP. Where the case needs it, I patch the second central record's external attributes with Patch32 at that record's offset plus kCentralExternalAttributes. Then I compare the two readers on several things: the HRESULT, each shown entry (components, folder or file, and the data_offset, uncompressed size, crc and method when a place is given), the log with each line's first 20 characters cut off to drop the time, and counts_.skipped. The extraction side shows each entry and returns false so nothing is written. This needs sstream for splitting the log.

The new listing function also needs a declaration in the public header beside ExtractArchive. Its documentation should say that no entry data is read when the directory is sufficient. Its callback receives a CheckedEntry, the same type ExtractArchive's destination callback takes.